Callers that want the level of one frequency band, such as a peak meter or a threshold check, have to pull a whole spectrum and scan it themselves. Each of them then decides on its own how to treat a band that runs past the spectrum's edges, that is empty or reversed, or that belongs to a mode not transformed in the last block. The transform should answer this directly: for a mode and a half-open range of bins, give the largest or the smallest magnitude in that range. It should return zero when nothing is there, and it should work for block sizes that are powers of two and for others.

Today `TAudioFFT` hands out per-mode spectra through `SpectrumOf(Mode)`. After `Process` on a block of `Frames` stereo frames, each spectrum holds `Frames / 2` bins. `SetChannels` and `SetSpectra` choose which of Left, Right, Add and Dec are actually transformed. Anyone wanting a band's level walks that vector with their own bounds logic. That is where off-by-one mistakes and differing conventions creep in, especially at the top bin and with sizes that are not a power of two, like 1000.

I want a single query on the transform: mode, first bin, last bin (exclusive), and a flag for largest versus smallest. Its meaning should be exactly "max or min over the spectrum, clamped to [0, Half)". I define it against the stored magnitude spectrum and not as a separate computation. That keeps the two from drifting apart, and it lets the test compare with `std::max_element` and `std::min_element` using exact equality, not a tolerance. For the empty case I return zero for both max and min. This covers a band that is reversed, collapsed, or entirely beyond the spectrum after clamping. It is also what the caller of a level meter wants. A sentinel or an exception would push the check back onto every caller. A mode left out by `SetSpectra` in the latest block should also give zero. It should not give a stale value from an earlier block.

The edge cases I care about are these. A single bin at zero. The full range. The last bin alone. A band straddling the top edge. A band starting below zero. Equal bounds. Reversed bounds. A band lying wholly at or above `Half`. I also want a couple of hundred random short bands, so that the clamping and the half-open end are exercised broadly. The input block mixes quiet and loud stretches, so the spectrum isn't flat and max and min really differ.

The test runs all of this for sizes 2048, 1000 and 4096 and for every mode. It first asserts that each spectrum has `Half` entries, so the reference range is well defined. It then switches to transforming Left only and processes again. After that, Right must report zero and Left must report something above zero. This pins down both the "not transformed" rule and the fact that the level is refreshed by the latest block. The implementation itself, and any dispatch to processor-specific loops, still needs a look to make sure it reads the same stored magnitudes.